When a plug-in is held through an SP Access acquisition, host_unload still unloads its code. The acquisition should keep the code resident. The plug-in should still get "SP Access"/"Unload" and later "Reload" as usual, with its statics intact across the cycle.

Right now host_unload sends the Unload selector, calls UnloadPluginCode unconditionally and marks the plug-in unloaded. Reload, if unloaded is set, calls LoadPluginCode every time. The problem is that a plug-in acquired through the SP Access suite has its library torn out from under the holder. I can track this with plugin->accesses. When that count is nonzero, host_unload should skip UnloadPluginCode but still set unloaded and send the message, so the plug-in sees the same Unload/Reload protocol either way. Reload then has to tolerate a library that is still present, so it loads code only when plugin.library is null. I'd rather keep the messages than skip them entirely, because the header contract promises "Reload" with the kept globals pointer first.

The header comment needs to mention the acquisition exception. I also need to confirm that ReleasePlugin decrements accesses and probably whether dropping to zero while unloaded should free the code. A test should acquire the plug-in, then unload and reload it, and check the reload event shows the statics survived. Startup and Unload counted means "reload seen 2". It should also check that a second release fails with kSPBadParameterError.